A negative puzzle Id read from a damaged library file is treated as an empty slot. The slot is hidden from the list and left out of the counts. A new puzzle can then be written over it, or past it at the wrong position. Only Id 0 should mean empty. A negative Id should count as damage, and its slot should be kept and listed as damaged.

Everywhere today, "empty" means Id below 1. CountSlots finds Total by scanning down for the last slot whose Id is at least 1, and it skips other slots when counting difficulties. SlotProblem and ClassifySlot call any Id below 1 empty. ListCellFor and DrawListCell draw such a cell blank. So a stored -5 quietly becomes free space, and appending can overwrite it. The program never writes a negative Id itself, so one can only come from damage. That makes it reasonable to narrow "empty" to exactly 0 rather than add a separate damaged-Id state. CountSlots then uses Id != 0 for both Total and the difficulty count. SlotProblem reports "puzzle Id below 1" for negatives, which makes ClassifySlot return Damaged. The list code tests for Id == 0.

The header comments on TPuzzleInfo and CountSlots need to say this, and so does the one on TListCell. Tests should cover a negative Id in the first slot, in the last used slot, and in slot 100, checking the append result each time. They should also check that Id -5 and INT32_MIN are classified as damaged. The next-Id computation takes the larger of the stored Ids, so negatives probably do not disturb it, but it still needs a look.